The draw-setup main window is still called TFormmain and lives in umain.h. Those names are unclear and don't say what the class is. Give it a descriptive name and header, and update the app entry point and all the UI tests that use it so everything still builds and passes.

The setup window class is TFormmain, declared in drawsetup/ui/umain.h. It is used by the application's main(), where the variable is named Formmain, and by several test fixtures. These fixtures hold a TFormmain window member. The checkin test also sizes the window from the class's kDesignedWidth and kDesignedHeight constants. The names carry no meaning, so I want the class to be SetupWindow and the header to be setupwindow.h, which matches the other descriptive page headers.

I'm doing a plain rename rather than adding a typedef or a forwarding header. Compatibility aliases would keep the old name alive, and every user is inside the project anyway. The constructor signature stays the same: session, state and install dir in main, and the default construction the fixtures use. The constants also keep their names, only now qualified by the new class. In main I'm also renaming the local to window. After that I need to check that nothing else includes umain.h or names TFormmain, including the build file. The existing tests should pass unchanged, and that is what checks the rename.